Starting Planora with a drawing on the command line is slower than it needs to be. Everything happens in a row on the main thread: the application object is made, then the logo picture is drawn, then the main window is built, and only afterwards is the drawing read. On a large file the user waits for work that does not depend on itself to finish first. The program should reach a usable window with the drawing sooner. The logo window must look exactly as it does today, and print mode and the "showpar" switch must behave as before.

Today main() makes the QApplication and loads translations. It then handles showpar and print mode. After that it draws the logo with loadLogoPicture into a QPixmap on the GUI thread, builds the MainWindow, and leaves the command-line files for command 99 to read later. Each step waits for the one before it, even though reading the first drawing, loading the font configuration and rendering the SVG logo do not depend on the window being built. On a big drawing the read is probably the largest cost, and it begins last.

I want to overlap these steps. The read of the first command-line file can begin before QApplication exists, because it is plain file work. I skip it in print mode, since printFromCommandLine does its own reading. The running read is handed to the window through setStartedRead, so the first open of that file takes the result instead of reading the file again. This means readDrawing has to return the shared DrawingReadResult type. The font configuration also gets its own thread started before the application object. I join it after the translators are installed and before showpar's message boxes, because texts need the fonts. Process stamps and the session-bus connection are jthreads held for the length of main. They could be started later, but holding them this way keeps their lifetimes simple.

The logo cannot simply move to another thread, because a QPixmap belongs to the GUI thread. So I split the function. renderLogoImage paints the SVG into a QImage and can run with std::async once the application exists. logoPictureFromImage then turns that image into the pixmap on the main thread after the MainWindow is built. The image must be Format_ARGB32_Premultiplied. The conversion must use Qt::NoOpaqueDetection so the pixmap keeps its alpha channel just like one painted directly, even though the picture covers every pixel. loadLogoPicture stays as a wrapper so other callers are unaffected. When there is no primary screen, neither the future nor the logo is made. I also keep screen as a const pointer captured before the async starts, and pass only the depth into the lambda.

The startup bench needs the same sequence so its timings match what users get. A test should render the logo on a separate std::thread for depths 8 and 24. It should then check that the pixmap made from that image equals one painted straight into a transparent pixmap from the same SVG, which compares both pixels and format.